The single-instance guard does not always stop a second Quenlo. Today the lock sits in the user's runtime directory, but that directory can differ between sessions of the same user, for example a desktop login and a remote or nested session. Two starts can then each get their own lock and both write into the same recording file in the documents folder. The guard should follow the recording: any two starts that would write the same recording file must exclude each other, whatever their session variables say. It should leave nothing behind, and the tests should match this behaviour.

Right now InstanceLock::defaultPath() takes QStandardPaths' runtime location and appends "quenlo.lock". The constructor opens that file with O_CREAT and holds an advisory lock on it. The test liesInTheUsersRuntimeDirectory pins exactly that by pointing XDG_RUNTIME_DIR at a temporary folder. The flaw is in what gets compared. The thing two starts must not share is the recording file, and that lives in the documents folder. The runtime folder follows the session instead. So two sessions with different XDG_RUNTIME_DIR values pass the guard together.

I could keep a lock file and just move it into the documents folder. That would leave a stray "quenlo.lock" in a folder the user browses, and the old destructor comment already explains why the file cannot safely be removed. Locking the folder itself avoids both problems. InstanceLock will open the path with O_RDONLY | O_DIRECTORY and lock that descriptor. Before that it calls QDir().mkpath(), because the recording needs the folder anyway. defaultPath() then returns documentsDirectory() from System.h, so the lock and the recording go through one lookup. The error text for an empty or relative path becomes "no documents folder", and the header comments and the comment in main should say "folder" rather than "lock file".

The tests follow this. In init, m_path becomes a folder named "Documents" inside the temporary directory instead of a lock file. The other tests then lock a folder that mkpath creates. They should probably still pass, but that is worth a quick run. The old "missing folder" case no longer fails, because the folder is now made. To keep an Unavailable case, I write a plain file at m_path and ask for a lock at a path beneath it. mkpath cannot create that, and the open fails with a non-empty errorString. A relative "Documents" still has to be rejected.

The default-path test should not depend on the runtime folder at all. I point HOME at the temporary directory and unset XDG_CONFIG_HOME so that no user-dirs configuration can redirect the documents folder. Then I build a default InstanceLock and check two things: its path is the temporary directory's "Documents", and it reports Acquired, which also proves the missing folder was created. That the path resolves this way is probably true of documentsDirectory(), but I still need to confirm it. Both variables are restored before the comparisons, so a failure cannot leak into later tests.